The zone folder is not shared. The program makes its zones in a "Fernwhistle Search Zones" folder under the data home. fwtool, which runs the data module without the program's settings, may look somewhere else. Both should use one folder under the data home, fernwhistle/zones, and remember it.

A new zone's schedule should be the installation's default, every hour, and not "Never".

The zone manager's buttons are also misleading. Stop stays enabled when nothing runs. With some icon themes, such as the hicolor set-up under an openbox X session, the icons look the same whether a button is on or off. Users cannot tell what they can press.

Today the main window picks the zone folder itself. It joins the data home with "Fernwhistle Search Zones". If a folder of that name exists but is not the one stored under DBPath, it takes the next name with " 1" after it, then stores the result. A QXDataModule built on its own from DefaultKernelConfig, which is what fwtool does, probably does not reach that logic. So the two programs can each make their own folder. I want the data module to resolve AppDBPath to data home plus "/fernwhistle/zones" even when no settings name a folder. The window then takes the same path, makes it if needed and stores it. The rule lives in one place, and neither side can drift from the other.

The edge cases decide the naming. When fwtool runs first and makes the folder, the next program start must take that folder as its own. It must not treat it as a stranger and move to " 1". When the stored folder exists, both sides keep it. The next name applies only when a folder is stored, that folder is gone, and a folder of the default name exists. In that case the program uses "zones 1", makes it and writes it to DBPath. When the folder cannot be made, the warning must name the blocked parent followed by "/fernwhistle/zones", and nothing is stored. A zone created afterwards must sit inside the folder, as zones + "/Docs".

New zones should take the installation's default schedule, "Every 1 1", instead of "Never". The schedule test needs its expectation changed to match.

Stop is enabled only while something runs. That means an update, or a wizard's preview or run, so it follows the mode being other than kModeIdle. The read-only-zone test and the wizard test currently expect Stop always on, so I change them. In the wizard loop I check Stop against the mode after each notification, while the zone commands stay held.

The look of the buttons is harder to pin down, because it depends on the icon theme the program meets. Offscreen that is Adwaita; under openbox it is hicolor with Adwaita behind it. The disabled state has to show in both, and Stop should be red only during a run. The icon set-up probably has to be redone after the theme changes, which is why the test calls it again before making each window.

The new test grabs each button and scans the band above the caption. It skips the pixel colour at (1,1) and records the darkest grey it finds, and whether any pixel is red. For every zone button I check three things: the icon is actually drawn, with more than 20 pixels; when on, its darkest pixel is 90 or below; and when off it is at least 60 lighter. I check this in both set-ups. When idle, the zone commands are on, and Stop is off, not red and no darker than 140. To test a run, I make a Docs zone over 30 fresh text files per pass, with the text source selected, and start an update. At the first kEventRunProgress the zone buttons must be off and pale, and Stop on and red. After the update, everything must be back in the idle state. The test restores the theme and the fallback theme at the end.